The return statement in MilliToDegrees is wrapped differently from how the project's formatter would lay it out, so a formatting pass or check probably flags this file. Reflow it to match the formatter's output without changing what the function computes.

MilliToDegrees clamps the millidegree input to plus or minus 2^40 and rounds half away from zero to whole degrees. It then clamps the result to the std::int16_t range and returns it as std::int32_t. The logic is fine. Only the layout of the final return is off: it breaks right after the opening parenthesis of std::clamp<std::int64_t>, which is probably not where the formatter would put the break. I want the source to match the formatter's output so that running it over the file leaves no leftover diff.

My plan is to move the break so the std::clamp call opens on its own line and its arguments wrap under it. The tokens and their order stay exactly the same, so behaviour cannot change. No test needs updating. Any existing tests for rounding and clamping should pass unchanged.